The unopened-account-file type is reachable under two names: `Core::UnopenedFile`, a class-scoped alias, and `store::UnopenedFile`, where it is really defined. Callers, the UI and the tests mix the two. There should be one name everywhere, so readers see where the type lives and nobody wonders whether the two differ.

Today `Core` declares `using UnopenedFile = ::store::UnopenedFile;`. Its own members use the alias: `unopened_file()`, `unopened_file_message`, and the private `unopened` optional. The definitions do too, and so do the window code in `show_unopened_file` and `OnCloudSettings` and the store tests. The alias adds nothing, because the struct is already public in `store` beside `AccountFileProblem`, which the tests name directly. I am dropping the alias, not moving the struct into `Core`, because the data belongs to the store layer and other code should not have to reach through `Core` to name it.

Removing the alias breaks every spelling that uses `Core::UnopenedFile`. So the header declarations, the out-of-line definitions and the construction in `keep_unopened_file` all need updating. So do the main window and the two test sites: `open_in_child` and `AccountFileThatCannotBeOpenedIsToldWithItsCauseAndNothingIsOpened`. Behaviour does not change. The existing tests, which check the reported `problem` and that `db` stays null, should pass unchanged and only need the new name. Other uses of the old name probably exist and still need a search.